The results of the trash-directory ownership check are passed around as the bare numbers 1 and 2. The callers that print refusals and the platform implementations have to agree on those numbers by convention alone. The wanted outcome is for those results to have shared names, so that a caller cannot misread a link refusal as a sharing refusal.

Right now plat_owndir returns 1 for a link and 2 for a directory that belongs to someone else or that others may write to. The POSIX version returns both literals, and the Windows version returns 1 for a link. In the trash code, refused compares why against 1 and 2 to pick its message. ensuredir calls refused(1, dir) directly when the attributes show a reparse point. Only the header comment ties these numbers together. If one side renumbers, the wrong message appears and nothing warns about it.

I'll declare an enum next to the plat_owndir prototype with LINK as 1 and SHARED as 2. The values stay as they are, so any caller I haven't updated still behaves the same. Then I'll use the enum names in both platform bodies, in refused and in ensuredir, and rewrite the header comment in terms of them. A -1 result, and any value other than these two, still falls through to "can't mkdir". A test should check that a link, and a group- or world-writable or foreign-owned directory, each produce their own error text. Other callers of plat_owndir probably also compare against literals and still need a look.